Dimension numbers disagree with each other. Across the plan, chain parts and overall lines round half millimetres away from zero, and the overall line shows the sum of the rounded parts. Up a wall, the parts round a half to the even millimetre, but the overall line rounds away from zero, so a wall of 812,5 mm reads 813 over parts of 203. In the window views, one 940,5 × 1200,5 mm window shows 941/1201 on its overall lines and 940/1200 on its chains. Every dimension line should state its own length by one rule: a half to the even millimetre.

Today the plan chains go through `kette` with a `Teile` choice. Plan chains round each part with `MasszahlMillimeter`, which sends halves away from zero. Wall chains use `Zahlen::Teilmass`, which sends halves to the even millimetre. `kette` returns the sum of the stated numbers, and the overall line over a plan chain takes that sum when the chain spans its extent. Otherwise `linie` falls back to `MasszahlMillimeter` of its own length. So one view holds two rules. Two segments of 1234,5 mm read 1235 | 1235 over 2470, and a wall of 812,5 mm reads 813 over four parts of 203. The window builder has the same split, and the chain tests pin it with `Teilmass`.

I want one rule everywhere on the lines: each line states its own length alone, a half to the even millimetre. I will use `Zahlen::Masszahl` for this. `linie` then loses its optional number and always computes it from the two points in double precision. `kette` loses the `Teile` enum and its returned sum, and every part goes through `Masszahl`. The overall line beside a chain states its own length. It does not take the sum, even when the parts don't add up to it: 1234 | 1234 over 2469. I considered keeping the sum so that chains always add up. But that is exactly what let one view carry two rules, and it made the overall line disagree with the wall or width as typed. Callers that used the returned sum need a look.

The segment panel stays as it is. Its box still shows half millimetres away from zero, as the calculation prices them, so "1.234,5" shows 1235 in the box and 1234 on its line. That difference is deliberate. The panel test should state both numbers, box through `Zahlen::Millimeter` and line through `Zahlen::Masszahl`. It should no longer assert that the neighbour's line shows a sum. The window views (field division and glazing bars) must draw their chain and overall texts with `Masszahl` too. Their test should expect `Masszahl` rather than `Teilmass`.

There are edge cases. A 0,5 mm line now reads 0. A line that reads 0 draws nothing, so it vanishes where it used to be drawn as 1. Lines drawn from outside arrive with single-precision ends, such as 1.2345f. Stored as a float, that is a hair above the half. The number must still read as the typed length would, 1234, so a single-precision end must not decide the rounding. Probably `Masszahl` or the drawing path has to absorb that noise, and I'll check which.

For the tests, the direct check of `MasszahlMillimeter` becomes a check through the drawing. For each length I draw a line without a number, then the same line with the expected number given. The plate pictures must be identical, and the one drawn without a number must exist. The lengths cover 1,5 and 2,5 mm both reading 2, 3,5 reading 4, 1234,5 reading 1234, 2000,5 reading 2000, and 2001,5 reading 2002. After clearing, a 0,5 mm line must leave no dimension object at all.

The plan chain cases change to 1234 | 1234 over 2469 on both sides of the house, 1000 ×3 over 3002 and over 2998, and 1000 | 1000 over 2101 and over 2002. Those tests can then read `Zahl` directly, with no fallback computation. The wall chains expect 812 for the 812,5 mm wall and keep 1000 | 2000 under 3001. A new window test pins 940 and 1200 in every chain of both views.